The game-screen spin tests against the development backend never check the credit the screen shows against the balance the backend actually stores. A failed spin, or a late user reload, could leave the displayed credit drifting from the database, and nothing would catch it. I want a test that auto-spins while some spins fail after the backend has already run them and some reloads answer late. Whenever the screen settles, and at the end, the credit must equal the stored balance. The existing waits in this suite should also allow generously for slow machines.

Today the suite starts the development server with no arguments and checks credit only against `backendPoints()`, which is the backend's own answer over HTTP. That compares the screen with what the API says, not with what is persisted. The waits are also hard-coded, at 15 s in some places and 30 s in others. On a loaded machine the free-spin summary waits can run out, and the numbers are inconsistent across tests.

The failure I care about is a spin the backend runs and commits but answers with a 500. If the screen rolls back the bet or keeps the optimistic deduction, its credit no longer matches the stored points until some reload corrects it. A reload that answers late can also land after a later spin and overwrite a newer value. To see this, I have to read the database directly. So I'll start the server with `--data` pointing at a temporary directory the test owns, plus a fixed seed for repeatability. Then I'll open a second, read-only SQLite connection to `state.db` in that folder and query `points` by username. If that connection can't read, it returns -1, which can never equal a real credit, so the test fails loudly rather than passing on garbage. The connection needs its own name and a careful teardown: close it, release the handle, then `removeDatabase`, so that Qt's connection registry doesn't warn.

Faults come from the server's forced replies. I'll answer every 7th spin with a 500, repeating indefinitely, and delay every 3rd `/api/auth/me` by 3 s. I'll clear the request log first so the counts afterwards belong to this test only.

The subtle part is when to sample. Comparing mid-spin or while a reload is outstanding would flag legitimate transient differences. I'll define "at rest" as: not spinning, not in free spins, no summary, no big win, no auth reload in flight, and no active spins in `NetworkMonitor`. Samples are taken only on `AuthProvider::reloadAnswered`, queued so the screen has already handled the answer. Once the run ends, I wait for rest and take one final sample. That final sample must match even if no intermediate rest was recorded. I'll also assert that at least `spins / 7` spin requests came back 500, so the fault injection provably fired. The spin count defaults to 14 and can be raised through `CREDIT_RUN_SPINS` for a long soak, and the auto-spin timeout scales with it at 8 s per spin. The connection to the signal is cleaned up by a scope guard, so a failing QVERIFY doesn't leave a dangling slot behind. Faults are cleared before the log is inspected.

For the waits, I'll replace the literal timeouts in the existing scenario with a shared `kGenerousWaitMs` from a common header that other test files also adopt. That keeps the margin in one place instead of scattered 15 s and 30 s values. I'll keep the short `qWait`s, since they are settling pauses rather than deadlines.

The test should pin down two things: the final credit equals the stored points, and no rest sample mismatches. It should also log every sample, the request counts and the elapsed time, so a failure shows exactly where the two values diverged.